Pre-command hook output is sent as reply lines that each carry the code the hook line names. A single reply can then mix codes, which breaks the reply format clients expect. Hook lines should go out under the code of the reply that closes them, whether that is the refusal or the command's own reply.

Right now run_pre_hook reads the hook's output one line at a time and holds back the last line. Each line before the last goes through hook_code, which yields a code and the text, and is sent with lreply under that code. The final line is handled the same way when the hook allows the command. Codes only change between replies, though. If a hook's lines name different codes, or a code that differs from the one on the command's final reply, the multi-line reply ends up inconsistent.

My fix is to stop using the per-line code for continuation lines. I still call hook_code to pull out the text, but I discard its return value and send the text through a deferred lreply, so the eventual closing reply supplies the code: the refusal's when commandret is set, or the command's own otherwise. I'm keeping the refusal branch, where the last line decides the outcome, as it is. The deferred mechanism still needs a look to confirm it flushes under whichever code closes the reply. A test should run a hook that emits mixed codes and check that every continuation line carries the closing code in both the refuse and allow paths.